A join of many inputs holds each input's name in a string of its own inside that input's probe. With very long input lists this costs far more memory than the names' bytes. Each name should be kept only once, and the probes should refer to that one copy.

Today `probeInput` takes the name as a `std::string` by value and moves it into `probe.argument.text`, so it is not held twice during the look. But every probe still owns a string with its own overhead. Keeping a `std::vector<std::string>` and pointing into it would not help much. The per-string cost stays, and short names stored inline would move whenever the vector grows. So the names go into a list that packs them into blocks that never move, each followed by a NUL. `probeInput` then takes a `const char *`, and the argument's text becomes a view into that list. `declaredByName` gets a substring of that view cut at `pathLength`, rather than a built path.

The cost is a lifetime rule. The text must outlive the probe, and I note that on the declaration. `PreparedJoin` has to keep the names alongside its probes. `lookAtAppendedOutput` needs a named local string instead of a temporary. `heldFileStatus` passes `data()` straight to `statusOfName` when the whole text is the path, which relies on the trailing NUL. `quoted` should accept a view. Tests should pin down that probe names still read correctly after `prepareJoin` returns, both for plain names and for names carrying a range suffix.